Callers outside the site database class cannot look up where an id's live entry sits in the index file. They also cannot learn where the deleted entries passed on the way sit, and probably need that to reuse a deleted slot. Lookup by id should be available to them, and it should optionally report the last deleted entry encountered.

Today FindEntry is private. It takes an already-open index file and an Entry to fill. It scans the index in large chunks and returns the position of the first entry whose id matches without regard to case and which is not marked deleted, or -1. It skips deleted entries silently. I want a public overload that takes only the id and an optional pointer for the last deleted position. It opens the index shared and returns -1 if that fails. Rather than write a second scan loop, I'll extend the private scan with the same optional pointer, so both share the chunked walk. The pointer is set to -1 up front. The public overload also sets it to -1 itself, so a failed open still leaves it defined. Each deleted entry seen overwrites the pointer, so the final value is the last deleted entry before the match, or before the end when there is no match.

Tests should pin down several cases: no deleted entries; deleted entries only after the match, which must be ignored; the last of several deleted entries before the match; and a miss reporting the last deleted entry in the whole file. One case must have deleted entries past the first chunk, with 2,100 entries, so that positions include the chunk offset. Each case should also check that calling without the pointer gives the same position.